Two command-line mistakes are accepted today and lead to surprising output. First, a `--set` value that its key cannot hold, such as `--set Image.Width=abc` or `--set Legend.Visible=yes`, is taken without complaint, and the setting quietly keeps its default. Second, `--output pics.png one.xy two.xy` silently treats `pics.png` as a folder. Both should be usage errors that name the offending argument, and nothing should be drawn. A key with an empty name (`Section.=1`) should also be refused. With `--overlay`, `--output` should name the single combined picture.

Today the `--set` parser checks only the shape of the text. It needs a dot, a section before the dot and an `=`. Anything after the `=` is stored as text. A typo or an out-of-range number therefore gets through parsing and probably falls back to the default when the model reads it. The user gets a picture with the wrong width and no hint why. `Section.=1` also gets through, because only an empty section is checked, not an empty key.

I want the value checked against the kind of its key at parse time, using the same conversions the options file uses. The reported text must then match what a bad options file says: `'abc' is not a valid integer value`, `'x' is not a valid floating point value`, `Floating point overflow`. The message is prefixed with `--set` and the setting exactly as typed, for example `--set image.width=99999999999: ...`, so the lowercase spelling is kept. That case implies the key lookup ignores case, and that a number beyond the integer range fails as an integer.

The accepted cases matter just as much:
- `0x20` must be taken for an integer.
- `2` must be taken for a visible flag.
- `300,5` must be taken for a float.
- Text keys such as `Title.Text=yes` take anything.
- Unknown keys like `Unknown.Key=anything` still pass through untouched rather than becoming errors.

A table-driven test should pin both sides down with exact message strings.

For `--output`, the current rule reads a name given with several data files as a folder, so `pics.png` turns into `pics.png/one.bmp`. What the user meant is almost certainly one file. I will refuse that combination as a usage error, probably by looking at whether the name reads as an image file. A plain folder name like `out` must keep working. With `--overlay` all files go into one picture, so `--output pics.png` is simply that image path and the output folder is empty. The existing test that expected the folder reading has to change to the overlay form, and a rejection case joins the bad-usage list.

The run-level tests need checking too. A bad `--set` or the two-file `--output` must exit with status 2 before any image exists.